When a run replaces files, the completion page lists where a copy of each replaced file was kept. Every entry carries the full path, even though all the copies sit under the folder the location already names. The list is long and hard to scan. It should show each copy relative to that folder, and the heading should say that the copies are in that folder.

Today CopiesText walks the run's events. For each BackedUp event with a non-empty copy, it writes DisplayPath(event.copy) on its own indented line, adding "(edited by hand)" where it applies, under the heading "Copies of the replaced files were kept in:". The copies live below the output folder, so every line repeats a long leading path. I'll pass in the prefix that loadControls already knows through DirectoryPrefix(block()). When a copy starts with that prefix, I strip it. A copy outside the folder keeps its full path, so nothing is ever turned into a misleading fragment. The heading becomes "…kept in that folder:" so the shorter lines read correctly. I'm doing this at display time and leaving event.copy untouched, because other code probably relies on the full path.

The existing generate-page test has to change with this. It should expect the new heading, and each listed line should be DisplayPath("KRSave/" + name) rather than the path built from the block file. It still checks the "(edited by hand)" mark per copy. I also need to check that DirectoryPrefix ends with a separator. If it does not, stripping would leave a leading slash, or would match a folder whose name merely begins the same way.